Batching and rendering a draft report a spent output budget by throwing an exception. They should hand the failure back as a value instead. Today the batch is documented as never failing, yet it throws once the command's output budget runs out. Callers then have to catch an exception for what is an ordinary, expected outcome. I want a spent budget to end a batch (or a single render) without an answer, returning the budget's error text. Every other problem should still become a note. The existing batch tests need to keep working against that new result form.

Today `batch_draft` returns a plain `BatchResult`, and its header says "Never fails". For each message it calls `render_draft` and then evaluates the name expression. Any expression failure becomes a note, and a stopping parameter that has run out ends the batch with a last note. The one exception is the output budget. When text is charged to an `OutputBudget` that is already full, something throws `support::AnswerTooLarge`. The output-bound test expects that exception from both `render_draft_command` and `batch_draft`. So the "never fails" promise is already broken in practice, and the failure escapes as an exception.

I want the budget to be an explicit failure path instead. `batch_draft` will return `std::expected<BatchResult, std::string>`. `render_draft`, `render_draft_command` and `evaluate_field_values` move to `std::expected` results as well. For a render that is over budget, the error text is "the answer would be larger than N bytes", and the budget records `exceeded()`. In the batch loop I take the render result and return early with its error if it failed. The name expression needs more care. Its failures normally turn into notes, which is right for an unknown parameter. A failure whose `EvalErrorKind` is `BudgetSpent` is different: it means the command can't answer at all, so it ends the batch with that message rather than turning into a note. Everything else keeps going down the note path. The header comment should say the batch fails, with the budget's error text, only once the budget is spent.

I'm choosing `std::expected` over keeping the exception and adding a catch at the command boundary. The codebase already models evaluation errors as values with a kind, and the budget is an expected outcome of an oversized request, not a programmer error. An exception would also unwind through generator state that the loop moves in and out of `message_context`. Returning early is explicit about that.

One edge case: a batch of count zero must still succeed with an empty `BatchResult`. Another: a budget with room for exactly two messages has to let the two-message batch through and reject a three-message batch. That rejection must come back as a missing value, not partial output, and the budget has to report `exceeded()`. A budget that is big enough must give exactly the same result as running with no budget. A seed at the maximum of `uint64_t` still has to wrap, so the comparison against single renders must stay the same.

Other code has to change along with this. Every caller of `batch_draft` and `render_draft_command` needs to handle the new return type. That probably includes the command layer that currently catches `AnswerTooLarge`, which needs a look. The tests also change. In this batch test file each call becomes `.value()`, because none of these cases use a budget and all of them should succeed. The same goes for the renderer tests, including the ones comparing single renders against batch messages.

The output-bound test should pin down the new contract. The small budget produces `std::unexpected` with the exact byte-count message and marks the budget exceeded. The two-message budget succeeds, and the three-message batch under the same budget has no value and marks the budget exceeded. The batch tests here only need to keep their assertions and unwrap the value. Running them should confirm the normal path is unchanged.